The name editor dialog sizes its labels and name fields without measuring the text they hold. Captions or names can be clipped, especially at other DPI settings or with other fonts. The dialog should size its labels and fields to fit their text, and refit when its contents or DPI change.

Right now the name editor window only calls Layout, from the constructor path and on WM_DPICHANGED, and Layout just positions children and sets their fonts. Nothing measures text. To size from real glyph widths I need a device context with the dialog's fonts selected. A memory DC from CreateCompatibleDC needs DeleteDC, not ReleaseDC. The handle helpers already pair each handle type with its cleanup through Owned plus a small deleter struct, so I'll add a DeleteDeviceContext deleter and an OwnedMemoryDc alias. The DC is then freed on every exit, including an early return. I'll save the previously selected font and restore it before the DC is destroyed.

The fitting routine measures the widest label caption and the widest field text. For fields that means the default button names and any stored name within NameEditor::kNameBytes; a longer name from the settings file is left to scroll. It adds the edit margins, the sunken edge and caret room, then hands both widths to the form before calling Layout. It must run after construction, on Update once the fields are set, and on a DPI change. A test should check that the widths grow with longer captions and scale with DPI.